The --every option only counts frames, so anyone thinking in simulation time has to work out the frame rate first. It should take seconds as well: "5s", "0.5s" or a bare "5" for seconds, and "90f" for frames. When --every is given twice, the last one should win outright. A repeated --at should add its times rather than replace the earlier ones. Empty values for options that need a file or folder should be refused with a clear message. Error lines should stay short and readable even when the bad argument is huge or contains control characters.

Today RunOptions has a single int64_t every, and the --every handler passes its value through parseInteger, rejecting anything under 1 with "expected a whole number of frames". Every user has to know the frame rate (rate, 18 by default) to ask for a picture every few seconds. The --at handler begins with o.atTimes.clear(), so "--at 1,2 --at 0.5" quietly keeps only 0.5. The error messages quote the raw argument with plain quote characters, so a 100000-character argument or one holding an escape sequence lands in the terminal as it is.

For --every I am splitting the field into everySeconds (double) and everyFrames (int64_t), each 0 when off. A trailing 'f' means frames and must be a whole number of at least 1. Otherwise I strip an optional trailing 's', parse a number, and require it to be above 0. The handler first resets both fields, so "--every 90f --every 2s" leaves everyFrames at 0 and everySeconds at 2.0. Nothing from the earlier unit lingers. I keep the bare number meaning seconds because that is what people reach for. It does change how existing "--every 18" calls behave, so the test that used to read 18 as frames now has to say "18f". For --at, dropping the clear() makes repeats add to the list, and the help text says so.

The edge cases are in how the suffixes are read. "0f" and "1.5f" both fail the whole-number check for frames. "0" fails as seconds, and so do "s" (nothing left after the suffix) and "-2s". Each of these needs its own message prefix: the frames case says "expected a whole number of frames", and the seconds case says "expected seconds above 0 (5s) or frames (90f)". The test for "s" and "-2s" only checks the "expected seconds" prefix.

Quoting moves to inQuotes from readable_text.h, in --at, --every and positiveNumber. I expect it, or the code that reports unknown arguments, to shorten very long values and to write control bytes as escapes like \x1B. That needs checking where unknown options are reported, since the test expects "unknown option \"--a\\x1B[2J\"" and a truncated "unknown argument \"xxxx...". Empty values for --panel, --scenario (including the "--scenario=" form), --out and --events should fail with "empty value; expected FILE" or "expected DIR", using the spec's value name. That check probably belongs in the shared option-reading path rather than in each handler. The help text for --every changes to "Ns|Nf".

Outside the parser, everything that read o.every must now handle both units. The run code that works out which frames to capture, which appears to be moving into its own capture_frames unit, has to turn everySeconds into frames using the rate. That conversion should get its own look.

In the tests I want ReadsEveryOption to use "18f" and check everyFrames. The bad-argument table should cover every new message, and a size check under 200 characters on each caught message catches any unshortened echo. A new test should pin down that repeated --at builds up {1, 2, 0.5, 2} in order, duplicates included. It should also cover the seconds and frames pairs for "5s", "0.5s", "5" and "90f", and check that the last --every resets the other unit.